When an inventory is restored from a backup, the restored file carries no record that a restore happened. Its own history should stay intact and also note the restore and which backup it came from. That way anyone reviewing the inventory later can see where its contents originated.

In InventoryCopy::restore, the copy of the backup is opened, switched to journal_mode=DELETE, and brought up to date with InventorySchema::program().upgrade. After that the restore proceeds to the point where it can no longer be cancelled and makes the automatic copy of the current inventory. Nothing writes into the restored file's history, so once it replaces the live inventory there is no trace of the restore. I'll add a helper, HistoryRestore::recordRestore, taking the copy's connection and the backup path, and call it right after the schema upgrade. At that point the history tables are in the current shape, and the copy is still separate from the live inventory.

Writing into the copy instead of the live inventory means the backup's own history is kept, and the restore entry travels with the file. It also means a cancelled restore probably leaves no stray entry anywhere, because that copy is not the one that ends up in place. The new header has to be included. A test should restore a backup and then check two things: the backup's earlier history entries are still present, and exactly one new entry names that backup.